During playback the canvas repaints far more than the values that actually move. Bargraph and text widgets claim much more room than they really cover. A bar with no artwork counts as twice its height, to cover every alignment. A Digit or Label counts as its whole text line box. Because of this, still widgets seem to overlap live ones, so a tick cannot patch only the changed spots and falls back to a full repaint. I want each still widget's footprint to match what it really draws, so per-tick repaints stay small and playback stays smooth.

Today `widgetExtent` gives a bargraph with no artwork a box that starts `widget.h * s` above the anchor and is `2.0 * h * s` tall. That covers top-, middle- and bottom-aligned placement all at once. When artwork is kept, the code unions the artwork rectangles into that same vector box. For text widgets the extent comes from `textExtent` of the laid-out text, which is the line's box and not the ink. These extents feed the checks that decide whether a damaged rect can be repaired from the static layer, where nothing still may be drawn after a live part. Oversized boxes make those checks fail on overlaps that never happen on screen.

For the bar, I know the alignment, so I can place the box exactly. I take `verticalCode(widget.posAlign)`. With 'm' the top is the anchor minus half the height, with 'b' it is the anchor minus the full height, and otherwise the top is the anchor. When artwork is kept, the extent is just the on and off images, because the vector box only belongs to the case with no artwork. When width or height is not positive nothing is drawn, so I return an empty rect instead of a degenerate box grown by the 2-pixel pen margin.

For text I keep `widgetExtent` as the outer bound and add a separate ink extent. Other users of `widgetExtent` may still rely on the conservative line box, and a separate function lets the static-layer checks ask for the tighter one only for widgets that hold still. I get the shaped runs back from `layoutWidgetText` through its out-pointer. A laid-out `QGlyphRun` reports the line's box, so I clear it with `setBoundingRect(QRectF())`, which makes it compute from the glyphs. I then translate by `layout.origin`. For antialiasing and hinting I pad by the larger of 3 pixels and a tenth of the text's pixel size. I intersect the result with the full extent so it can never grow past it.

Edge cases: widgets other than Digit or Label, empty text, right-to-left frames and shaping with no runs all fall back to the full extent. I'm not confident glyph-run offsets line up with `layout.origin` for RTL, so I leave that case conservative. The header needs the new declaration. The static-layer item notes should probably use the ink extent for still text, and I still need to check how those callers pick it.

A test should check the bar extent for top, middle and bottom alignment against the drawn pixels, and an empty rect for zero width or height. With artwork, the extent should be the images only. The ink extent should sit inside `widgetExtent` and still contain every painted glyph pixel. For RTL it should equal the full extent.